The "list changing while read gives one line" test has an appending writer that grows the list file without limit for as long as the test runs. Each read gets more costly the longer it goes, especially under sanitizers. The test's cost should stay bounded, while it still exercises a list that is being appended to during reads.

In ListChangingWhileReadGivesOneLine, two writer shells run in turn against the list file while the test does 20 runs of reading it. The first writer loops forever, echoing "$0/missing" onto the list. Nothing ever truncates the file, so it keeps growing, and every later read has more lines to get through. Run time therefore depends on how fast the machine appends, and under sanitizers that cost is probably large. The second writer already resets the file with ": >" before it rewrites 500 lines, so its size stays bounded.

I'll make the appending writer follow the same pattern. Each outer pass truncates the file, then appends the missing line 2,000 times with seq, then starts over. Reads still happen while lines are being appended, and now they also see truncations, which fits the "changing while read" intent. seq is already needed by the second writer under the same PATH, so this adds no new dependency. I'll add a short comment explaining why the appender restarts. What the test asserts inside the run loop stays as it is: reads of the shifting file still have to give one line.